Several test suites each carry their own copy of the same in-process COM class factory and the same "register this class for a ProgID in this process" routine. The copies have drifted: some take a coclass, some a ProgID then CLSID, some a CLSID then ProgID; some check that the registry key opened and some don't; and they guard the one-time registration in different ways. I want one shared way for tests to make a data server class creatable by ProgID in-process, with the same behaviour and failure reporting everywhere, so new tests stop copying it again.

In this file a `DataServerFactory<T>` class factory and a `RegisterInProcess<T>(coclass)` template do the work. The template calls `CoRegisterClassObject` once per template instantiation, guarded by a function-local `std::once_flag`. On every call it writes the CLSID under `\QZGDO.<name>\CLSID` in HKEY_CLASSES_ROOT and asserts that the key opened. The other suites hold near-identical factories: `InProcessFactory`, `GeoPackageInProcess`, `JournalFactory`, `FakeFactory` and `JournalingFactory`. Only the fake-store version keys its one-time guard on the CLSID, using a mutex-protected set. The per-`T` once_flag has a quiet hazard: one `T` registered under a second CLSID would never get a factory for that second CLSID. Keying on the CLSID avoids that, so the shared helper should probably follow the fake-store approach.

I'll put the factory and the registration helper in a shared test-support header, `InProcessClass.h`. The helper takes the CLSID and the full ProgID, matching the fake-store argument order. It returns a result instead of asserting inside, because an `ASSERT_TRUE` in a void helper only leaves the helper. With a result, callers such as `SetUp` can wrap it in `ASSERT_TRUE` and stop there. Here that means passing `QZGDO_TLB::SQLServer.clsid` with "QZGDO.SQLServer", and the GeoPackage CLSID with "QZGDO.GeoPackage", instead of building the ProgID from `coclass.name`.

The registry write still has to happen on every call, because the fixtures sit on a temporary registry that is probably reset between tests. The COM registration should stay once per process. The journal registration ignores the result, as before. The journaling SQL Server suite can alias its factory to the shared template. Each file drops its now-unused `<mutex>`, `<set>` and registry includes. A test should check that creating by ProgID works across repeated fixture setups.